Importing a preset or theme file whose entries share a name with an entry already in the list, or with another entry in the same file, adds duplicates. Two entries then show under one name, and picking either from the page's preset or colour-scheme box loads whichever comes first, so the user cannot reach the other. Every imported entry should get a name no other entry has, built-in or the user's. It should take the next free name in the same form a save under a factory name already uses, and the import message should say which entries were renamed and to what.

Today `LoudnessPresetList::importFile` reads the exchange file and collects `taken` from the names already in the list. It then names each entry with `LoudnessGlobals::userEntryName (nameInFile, builtIn, taken)`. As far as I can tell, that call renames an entry only when its name clashes with a built-in one, and it uses `taken` only to choose the free suffix. An imported "Mine" beside an existing user "Mine" keeps its name. So does a file holding "Mine" twice. The list ends up with duplicate names. The page boxes are filled by name and look an entry up by name, so only one of the duplicates can ever be loaded.

The cause is the set of names checked for a clash, not the naming rule. The rule should stay the same. A clash with a factory name already becomes "X (user)", then "X (user 2)", and an import should follow that same sequence. So I fold the built-in names into `taken` and pass `taken` as both the clashing set and the taken set. Each name chosen is added to `taken` as the loop goes, so a later entry in the same file sees the earlier ones. I don't want a separate suffix scheme just for imports, or a refusal of the whole file. A refusal would throw away a file the user plainly wants, and a second scheme would give one list two naming styles.

The edge cases:
- An incoming name that already ends in " (user)". An entry named "Theirs (user)" that meets an existing one has to become "Theirs (user 2)", not "Theirs (user) (user)". The test checks this, so `userEntryName` probably strips the suffix first. I need to confirm that.
- Repeats inside one file. Three entries "Mine", "Theirs (user)", "Mine" against a list that already has both names should come out as "Mine (user)", "Theirs (user 2)" and "Mine (user 2)", in file order.
- Imports that do not clash. These keep their names, so the first import in the test lands unchanged.

Other code changes with this. The existing round-trip case in the `LoudnessPresetList` tests re-imports an export beside its originals, so it now has to expect each copy under its original name plus " (user)". The manager's import message has to add one line per renamed entry after the count, of the form "\"Mine\" is the name of another preset: it was added as \"Mine (user)\".", using "theme" for themes. That probably means the `Imported` records need to carry both the name in the file and the name given. While I'm in the exchange reader, I also pass it a `Kind`, so that its refusals say "theme" when themes are read. That also replaces the trailing-text check that only looked at the end of the text.

The manager test should run in both modes. It makes entries from a factory entry with one value changed: `deltaT` for presets and the source red for themes. It sets the user settings so that loading applies visuals and ranges without a reset, which lets the changed value show in the engine. The first import gives the list "Mine" and "Theirs (user)". A second import then brings three clashing entries. The test checks the exact message, and checks that each of the five expected names appears exactly once in the list.

The test also has to prove that each name loads its own entry. For that it fills the box, selects every name by its item id with a synchronous notification, pumps messages, and compares the engine parameter with the value that entry carries. The names are made fresh per run and the settings sit in a scope, because the settings file outlives a single test within the process.